SkilledPlayer's ball-reading code in JustReturned and PaddleTargetFor calls session.State() again for every field it reads: ballX, ballY, ballDX and ballDY. This makes the lines long and hard to scan. The code should read the session state once per function and behave exactly as before, with the same return-detection rule and the same clamped paddle target.

Right now JustReturned builds one long condition that calls session.State() twice. PaddleTargetFor calls it for lastBallDY_, for each of the four fields given to ForecastContactX, and again for the fallback target when no forecast comes back. The forecast call already has to wrap onto a second line. This matches the cleanup happening in the ball-flight and paddle code, where helpers now take a SessionState& directly instead of going through flight.state every time. So I'll bind a const SessionState& local once in each function and read the fields through it. I considered caching the state in a member, but that would outlive a single call, and a local reference is simpler.

The ordering needs care. PaddleTargetFor calls JustReturned before it overwrites lastBallDY_, so the comparison still sees the previous frame's dy, and DrawOffset still runs before offset_ is used. I'm assuming State() returns a reference or a stable value; I should check its signature so that binding a const reference is valid. A test should pin down these behaviors. A ball that turns from falling to rising at or below kGridBottom redraws the offset. A missing forecast makes the paddle follow ballX. The result stays clamped to kFlightPaddleMinX and kFlightPaddleMaxX.